The receiver message code has grown noisy. The shared message header lists standard includes it probably gets anyway and carries comments that restate the obvious, such as section markers and notes on fields. The decoder and the receiver process have similar clutter and hand-written helpers for simple jobs. I want this trimmed to be easier to read, with no change in what is accepted, refused or reported.

Today the header includes cstddef, cstdint, expected, span, string, variant and vector itself, and marks the two directions with "root -> receiver" and "receiver -> root" comments. Those markers and several doc comments add nothing the names do not already say. Dropping the includes means relying on platform/Error.h and platform/HttpHeaders.h to bring in those types. That is probably true, but I have to confirm that each type the header uses still arrives through them. The receiver process source also loses includes (array, fcntl.h, utility, vector, HttpHeaders.h), and each of those needs the same check.

In the decoder, `Reader::require` joins its reason parts with a hand-rolled lambda that calls std::to_string on integers. An ostringstream fold does the same job more simply. The catch is that a std::uint8_t or char part would then print as a character, not a number. A test should pin the exact refusal text for a numeric reason, including any narrow integer type passed in. `isHeaderLine` can use find_first_not_of over the token characters and require a ':' at that spot. Because ':' is not a token character, this accepts exactly the same lines as the old check: a non-empty token name, then a colon, with the line passing `isHeaderSafe`. Tests should cover an empty name, a line with no colon, a space before the colon and a good line.